When I save a report from the desktop dialog (HTML or PDF), the network key should not end up in the file unless I ask for it. The report dialog should have a box that puts the key in the report. A report saved without the key should get normal permissions that follow the umask. A report that does hold the key should be readable by its owner only, whatever the umask. The command-line tool and the report text are getting the same rules, and the desktop app should match them.

The report text now shows the key only as a fingerprint, unless the report data asks for the key to be included. `ReportHoldsKey` says whether a given report contains it. The desktop dialog still has to pass the user's choice into that data. It also has to create the file with a tighter mode when the key is in it. That probably means going through the same file-writing path for both HTML and PDF, because the PDF is likely written by a different route than the HTML. I need to check how `SaveReport` opens each kind of file before I settle on where the mode is set.

The test uses the "RB16T5-SQ7_2" rig, because that model has an `enckey` parameter, and it sets a known 32-digit hex key. A small stat helper returns the low permission bits. If stat fails it returns 01000, so a missing file fails clearly instead of looking like a wrong mode. For each save, the test sets the umask to 022 and puts it back right after the save, so the rest of the suite is not affected.

Without the box ticked, both the HTML and the PDF must come out 0644, and the HTML must not contain the key. After the box is ticked (I expose that through a setter the test can call), both files must come out 0600 and the HTML must contain the key. I only search the HTML for the key, because the PDF content is probably compressed. The test pulls in sys/stat.h for stat and umask.